In the interval filter window, the Tab key should start at the start date picker and then move through the controls in the order the window lays them out: start date and time, stop date and time, the four quick interval buttons, Button1 to Button4, then ButtonFiltr and "Сбросить" (ButtonFilterClear). Today the window's page control probably takes the focus itself, even though it shows no tabs. A keyboard user then lands on something invisible before reaching the first field. The order should match the layout and be protected by a test.

The filter window holds its fields on a page control whose tabs are never visible. A widget like that still accepts focus by default, so it probably sits in the Tab chain ahead of DateTimePickerDFStart. The user presses Tab and nothing visible seems to get the focus. The fix in the window is probably to keep the page control out of the focus chain and, if the creation order differs from the layout, to set the order explicitly. The graph settings window gets the same treatment, with an explicit tabOrder array for its controls. I still need to look at how TFormFilter builds its page control and buttons to choose between those two.

I want one way of checking Tab order that every window's tests share. So this test uses the common TabStops fixture that the graph settings and configurator tests also include, rather than a local loop over focusNextChild. The test loads a few minutes of data with LoadMinutes(forms, 3) so the window has something to filter. It opens the window with FormMain->N10Click(), collects the stops, calls N10Click() again to close it, and compares the visited names with the expected list.

Each stop is reported by its name when it is one of the listed controls. A stop that is not in the list is reported by its class name, so a stray page control or tab bar shows up by type in the failure message. A null stop is reported as "(none)". That makes a wrong order, an extra stop and a missing stop all readable from a single QCOMPARE of string lists.

I still need to confirm from the fixture whether TabStops stops after the last listed control or wraps around. The expected list should end exactly at ButtonFilterClear, with nothing after it.